Several numerics test files each carry their own private copy of the same bit-exact comparison helpers. These helpers report the first element where two matrices or vectors differ in their bit patterns, and some files also build random square matrices. The copies are near-identical but drift apart: some return `{}` and others `""`, and one file has both a Vec and a Mat overload. Every new kernel test adds another copy. I want one shared set of these helpers that all the tests use. That way a fix or a better message lands everywhere at once and the tests stay short.

Right now the Broyden kernel test defines `first_bit_difference(const Mat&, const Mat&)` and `random_mat(std::mt19937_64&, int n, const std::vector<double>&)` in its anonymous namespace. `first_bit_difference` compares each element with `std::bit_cast<std::uint64_t>`, row-major from (1,1), and returns a "(i, j): x against y" string, or empty if everything matches. `random_mat` fills an n×n `Mat` either uniformly in [-1, 1) or by picking from a supplied value list. The ODE test has the same Mat helper, plus a Vec overload that reports "element i". These are copy-paste duplicates, and their only real difference is how they return the empty string.

I'll move them into a shared test header, `tests/numerics/BitIdentity.h`, under `kes::testing`, beside `error_number`. Each test then pulls them in with using-declarations. I'm moving them rather than keeping local copies that forward to a shared one, because a local definition next to the using-declaration would clash or shadow. While moving `random_mat`, I'll give it separate row and column counts, since other kernel tests will probably want non-square inputs. That means the two call sites here become `random_mat(engine, n, n, c.values)`. The shared `first_bit_difference` has to keep both the Mat and Vec overloads so the ODE file still resolves. The empty-values branch must keep the guarded `pick(0, 0)` range, so building the distribution never underflows `size() - 1`.

The message text and loop order should stay exactly as they are, so failure traces read the same as before. The includes that only the removed helpers needed (`<bit>`, `<random>` and so on) still need a check in each file; they may still be used elsewhere. No new test is needed. The existing reflection and ODE tests must build and still pass bit-for-bit, and that confirms the shared helpers behave like the old ones. It also confirms the engine draws the same sequence when rows equal cols.